The file list is about to switch from a tree-like view to a table-based one, because a tree view keeps an item for every row: a million files cost forty megabytes that stay allocated even after the list is cleared. The list must still act like an ordinary list of rows. Home and End go to the first and last file, Shift extends the selection the same way, and Tab moves on to the next control instead of stepping through cells.

ListeView currently derives from QTreeView. A tree holds per-row view items, and for a huge file list that memory stays even after clearing. A QTableView with no grid, no row header and no corner button looks like a report list and keeps nothing per row, so I am moving to it. Moving to a table changes how keys behave, though. In a table, Home and End jump to the first and last column of the current row. With tab key navigation on, Tab walks from cell to cell instead of leaving the widget. So I override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, which makes them row-wise while Shift still extends. I also call setTabKeyNavigation(false).

Other things follow from the switch. Row height must be fitted to the text and the icon the way the tree did it, and refitted on font, style and icon-size changes. header() becomes a thin wrapper around horizontalHeader() so existing callers keep working. The accessibility comments stop naming the tree view, and the QTreeView calls in the event overrides become QTableView. The test sets the current row to 2. It then checks that End lands on row 4 with only f004.html selected, and that Shift+Home lands on row 0 with all five files selected. The statistic should eventually read "5 Dateien, davon 5 ausgewählt", which confirms the keyboard recalculation still fires. Last, Tab should take focus away from the list.